The file of graphic class descriptors still declares entries for PCX, RLA, SGI, PSD, Autodesk, Photo CD, Dr. Halo, Paint Shop Pro and the two Ostrevalden formats, which nothing should need any more. Only the metafile and raw entries should remain, so the list matches what the program handles.

Right now this file defines a row of TGraphicClass constants. Most carry only a class-name string, such as "TPcxGraphic", "TPsdGraphic", "TOxsImage" and "TMyImageLayeredReg". gcMetafile also passes two null pointers and a true flag, and gcRaw is a plain name entry. The name-only entries for PCX, RLA, SGI, PSD, Autodesk, Photo CD, Dr. Halo, Paint Shop Pro, Oxs and Oxi look like leftovers. Keeping them suggests support that the dispatch tests contradict: .pcx, .psd, .cut, .pcd, .sgi, .rla, .psp and .oxi stay in the DispatchFailure list. I could leave them as harmless declarations, but stale descriptors mislead anyone adding a format. So I drop them and keep gcMetafile and gcRaw, which carry real meaning.

Before deleting them I need to search the project for any remaining uses of these constants, and the build will catch any I miss. The Oxs case needs care. Its entry goes away, and "a.oxs" also leaves the failure list, so the OstrevaldenSelection text probably reaches that format through the interface texts now, with no descriptor here. That part still needs a look. The dispatch test should keep pinning that the other removed extensions, and .oxi, still end in ifsFailed with the load message.